When a Nortek Vector or Vectrino file converts cleanly, the user is told nothing. They learn neither which output file was written, nor how many bursts it holds, nor whether an older file of the same name was replaced. A data file that ends short of what its header announces is also not mentioned before the header dialog. The user wants every finished source to say what it saved, in the same wording the other conversions and analyses use. A cut-short source should be reported up front, so nothing is written silently and no older output is replaced without notice.

Today the Nortek command tests treat silence as success. After a clean Vector conversion they expect the prompter's list of shown messages to be empty. In the Vectrino run, where A and B hit bad lines and C is whole, they expect exactly two messages: A's error with the partial-samples note, and B's error saying nothing was written. The whole file C goes unreported, and so does the fact that B holds fewer samples than announced. That leaves a gap. A user who converts several files has no record of which outputs exist or which older files were overwritten, unless something went wrong.

The importer is probably gaining a per-source report. A data file cut short is told before the header dialog, built from core::CutShortText. A completed source ends with an Information message naming the burst count and the output path, and it notes when an older file of that name was replaced. The ContAna changes point the same way: one message per source says what was saved, with the cut folded in rather than told twice. I would rather reuse CutShortText and the existing "出力ファイルに…バーストを保存しました" phrasing than invent a Nortek-specific text, because the messages should read the same across the tool.

The ordering matters for the dialog-driven test. For the Vectrino run the second source, B, holds 2 of its 3 samples. Its cut note comes up before the header dialog's replace question. So when shown reaches 2, the answer script has to queue mrOk ahead of the usual mrYes, or the answers fall out of step. The count of told messages rises from two to four, in this order: A's error, B's cut note, B's error with the nothing-written text, and C's Information. The asked count stays at three. The older B.sdf must still be kept.

The tests should pin several things. The Vector success case must produce exactly one message, with its exact text and path. B's cut note must start with CutShortText for B.dat with 1 announced and 0 held. I check it as a prefix, since more text follows. C's message must have the Information type and the exact replacing-older wording with C.sdf's path.